The character counter carries its own console interface just to hand `run` a place for its report and its error messages. The entry point then needs an adapter class that only forwards to the shared CLI console and the shared system-error printer. The library also keeps a private printf-into-a-string helper for the size and total lines, and `Outcome` has a failure count that nothing appears to read. The counter should report through the same console the other CLI tools use, with errors on standard error as before. Visible output and exit status must not change.

Today `run` takes a `ConsoleSink&`, an abstract class declared in the charstat header with two methods. `text` takes the report, and `system_error` takes a failed name with its errno. The only real implementation sits in the tool's entry point. It forwards `text` to `cli::out().write` and `system_error` to `cli::print_system_error`. Because the sink only accepts finished strings, the size line and the total line go through a local varargs helper, `formatted`. It measures the output with `vsnprintf`, allocates, formats again, and returns an empty string when the length is not positive. Its comment says it exists because a name may be longer than any fixed buffer. `Outcome` also counts `failures`, which `fail` increments alongside setting `status` and `error`.

The interface is a second layer over something the shared CLI library already provides. I will have `run` take `cli::Console&` directly. The kSizeLine and kTotalLine lines will go through the console's own `printf`, the blank lines and the table through `write`, and failures straight to `cli::print_system_error`. The entry point then passes `cli::out()`, and the adapter class and the `formatted` helper disappear. I'm not keeping a thinner wrapper interface for testability's sake. A second console abstraction is exactly what's being retired.

The main edge case is the one `formatted` was written for. I still need to look at whether `cli::Console::printf` handles output longer than any internal buffer, or whether a very long file name would be truncated. The format attribute on `formatted` caught argument mismatches at compile time. If the console's `printf` lacks one, the `ull` casts must still match the `%llu` conversions in the format strings. I'll drop `failures` from `Outcome` as well. I should grep to confirm nothing outside reads it, because status and the last errno are all callers seem to use.

The header comment on `run` must now say errors go to standard error, and the header needs to include the CLI console header. Tests that built a fake `ConsoleSink` to capture report text and errors need reworking. They will probably capture through a `cli::Console` bound to a buffer or pipe, if one can be built that way, which needs a look. Tests should pin the report text byte for byte, including a name longer than a typical buffer. They should also pin that an unreadable name sets status 1 and the right errno while its message stays off the report stream.